The load benchmark measures a location-info file only as one call, on however many threads the loader happens to use. It cannot show how a load on one core compares with a load on every core, or how much of the time the cell index takes. I want each data set, national and towns when towns is available, measured both on one thread and on as many threads as the process may use. The index time should be reported on its own. That way we can see what parallel reading buys and whether indexing becomes the bottleneck.

Right now LoadBenchmark takes a path and calls LoadLocationInfoFile once inside the timed run, inside the later memory-growth measurement, and before the iconv comparison. Parsing and indexing happen together, so load_ms lumps them into one number. There is also no control over threads. main registers "Load/national" and, unless SmokeRun() is set, "Load/towns", each a single benchmark with fixed behaviour.

The loader can be driven as two steps: LoadLocationInfoFileUnindexed takes a LoadParallelism, and IndexTargetGrid builds the index afterwards. I'll give LoadBenchmark a threads argument and build a LoadParallelism from it. The convention is 1 for a single core and 0 for as many threads as the cores the process may run on. To get a count in between, the user runs the whole benchmark under taskset. That avoids a third axis of registrations. In the timed lambda I call the unindexed loader with empty defaults and nullptr for the middle arguments, then time IndexTargetGrid separately with Clock::now() and Seconds(). Because the lambda runs inside MedianOfFive, I collect the index times in a vector.

MedianOfFive appears to run a warm-up round before the five measured rounds, so the first entry in that vector belongs to the warm-up. I erase it before taking Median(indexTimes) and report it as index_ms. I should confirm that MedianOfFive really does exactly one warm-up pass. If it does not, index_ms would be the median over the wrong set of rounds. load_ms stays wall[0]. It still includes indexing, because the index call sits inside the timed lambda, so load_ms remains open-to-index-ready, as the header says, and index_ms is its share. The memory-growth pass and the grid handed to CompareWithIconv also have to use the same two-step, threaded path, so that peak growth and correctness are measured for the configuration being benchmarked. Otherwise the all-cores entry would check a single-threaded grid.

Registration becomes a loop over data sets and over the two core settings, and it yields names like "Load/national/one-core". Computing towns earlier, empty under SmokeRun(), lets both data sets share the loop; an empty path is skipped. The names are built as std::string and passed through c_str(). I believe RegisterBenchmark copies the name, which should be checked. "Load/national-forms" stays as it is. The header comment should now mention one thread versus every core and the index reported apart.

Instead of the split, I could report total time per thread count and keep calling LoadLocationInfoFile. But then I could not tell parsing speedup from index cost, and the index rework (MoveRecords now partitions ranges in place with prefetched streams rather than copying into new chunks) is exactly what I want to see measured. Adding a thread-count parameter to the benchmark would produce many more entries than the two that matter.

The correctness side is covered in the companion test. There each input is loaded again with a LoadParallelism of 2 plus the input size modulo 5 threads, cut after nearly every line. The result is indexed and must show no difference from the reference reading. The benchmark's own mismatch counter against iconv now also covers the all-cores load of the real national and towns files. A mismatch count above zero on all-cores but not on one-core would point straight at the range boundaries.